The reading slot keeps only a reference to the lead bytes it is given. If a temporary or any short-lived object supplies them, the slot reads through a dangling reference. Owners must therefore keep a separate copy alive beside the slot, and the global table must be made before the slot. The slot should own its lead bytes, so any source works and two-byte names still read correctly.

Today `ReadingSlot` stores `const LeadBytes &leads_`. Every holder works around that. CoreExports and the test's SlotReader each keep their own `LeadBytes leads_` and declare it before the slot so it outlives it. On Windows, `system_lead_bytes()` returns a reference to a namespace-scope object filled at load, which ties the slot to that object being built first. A temporary passed to the constructor dangles as soon as the full expression ends. Making `leads_` a plain `const LeadBytes` fixes this at the source. The class is small enough to copy. The default argument `kNoLeadBytes` still works, and the holders can drop their own copies. Once the slot keeps a copy, `system_lead_bytes()` can return by value and ask the system on each call, which removes the load-order dependence.

The constructor comment should say that leads are copied, while the file layer and the heap must still outlive the slot. A test should build one slot from a named object that is then overwritten, and one from a temporary. Both should read a 932 name whose second byte is 0x5C, and both should keep it whole.